Sorting with a comparator that compares its two arguments directly, such as `func [a b] [a > b]`, still makes a full function call for every comparison. Only comparators that read one path step on each argument (`a/2 < b/2`, `a/age > b/age`, or an `either` choosing between two such) get the fast answer without a call. The plain form is probably the most common comparator, and sorting numbers with it is needlessly slow. It should get the same fast path while the values it compares are numbers.

Today `comparison` accepts a three-value body only when both operands pass `two_step_path`: a path of an argument and one step. It then checks that both paths use the same step and records that step in `node->step`. A body of `a > b` has plain words in both operand positions, so it fails there and `find_key_comparator` probably marks the function as not such a comparator. Later, `key_of` reads the step from each value: for an integer step it takes a block's value by index, and for a word step an object's field.

The smallest change is to let the step be "nothing". I do not want a separate node kind or a separate code path in the evaluator. When both operands are words, I resolve them with `argument_of` and store a none cell as the step. `key_of` then returns `&v` itself for a none step, so whatever reads keys through it needs no other change. The existing checks still apply to both forms: both operands must be arguments, they must be distinct (`la == ra` is rejected, so `a > a` is refused), `operator_of` must recognise the operator word, and `swapped` is set when the first operand is the second argument. A mix such as `a > b/2` still fails, because `two_step_path` rejects the bare word. Inside `either`, the `=` condition and the branches can now also be bare comparisons.

The comments on `KeyNode::step` and in the comparator header need to describe the none step. Tests should cover `sort/compare` with `func [a b] [a > b]` and `[b < a]` on numbers, the result matching the called path. They should also check that non-number values still fall back to the real call, and that `a > a` and mixed word/path bodies are not taken.